Computing an indicator with an optional input left out is much slower than it should be. Without an anchor, vwap over a million bars spends about as much time preparing the zeros that stand in for the missing column as it does on its own work. This happens because each call gets a fresh zeroed buffer, and that buffer is either reused memory that must be cleared or new pages that fault as they are read. The omitted input should cost close to nothing on repeated calls, give the same results, and still work when calls run concurrently with the GIL released.

Today `compute` builds a `ZeroColumn` on its stack and passes it to `input_columns`. For each input the caller did not hold, that function callocs `max(length, 1)` doubles once and points the column at them, and the destructor frees the buffer when the call ends. The comment assumes calloc hands back fresh pages that map to the kernel's shared zero page. That holds only part of the time. When the allocator returns previously used memory, calloc has to write the zeros. When it does return fresh pages, every page faults on its first read, and this repeats on every call because the buffer is freed again. For vwap without an anchor over 10^6 bars, that overhead is about as large as the indicator's own work.

The zeros are the same on every call, so I want one process-wide column that later calls reuse. I'll write a `zero_column(length)` that keeps a static pointer and a held count behind a `std::mutex`. When the request fits, it returns the existing column. Otherwise it grows to `max(wanted, 2 * held, 4096)` doubles, so growth is geometric and a run of slightly longer series doesn't remap each time. On Linux the column is a `PROT_READ`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` mapping. Its pages resolve to the zero page on first read and stay mapped, so later calls read them without faulting, and making it read-only means a kernel that wrongly writes an input faults instead of corrupting the shared zeros. Elsewhere I fall back to calloc, which is zeroed memory the process keeps.

A per-thread cache or a cached calloc buffer would also work. The mapping is the option that both avoids writing zeros and avoids repeated faults, and one shared copy is enough because nothing writes it. When the column is outgrown, I deliberately keep the old mapping and don't unmap it: another call may have released the GIL and still be reading it. Dropping a pointer to a region that is at most half the new size bounds the total memory retained to under twice the column now held, which is acceptable.

The edge cases are these. A length of 0 still asks for one element, as before. The pointer is returned while the lock is held, and a pointer handed out earlier stays valid forever. If the mapping or calloc fails, the function returns nullptr and `input_columns` raises `PyErr_NoMemory` exactly as it does now. Each kernel reads at most `length` elements, and `length` never exceeds `held`, so reads stay inside the column.

On the signature side, `input_columns` loses its `ZeroColumn*` parameter, and `compute` stops constructing one. Any other caller of `input_columns` that relied on the defaulted argument now goes through the same shared path, and I should look at those call sites to confirm nothing else assumed a per-call buffer. The vwap kernel is also being reworked in its own file and will read this column as its label input.

For tests, I want vwap without an anchor to match vwap given an explicit all-zero anchor bit for bit. That should hold on repeated calls, on calls whose lengths grow past the held size, and on a length-0 series. I also want concurrent calls from several threads with differing lengths to give correct results, and memory to stay flat across many calls of the same length.